The printer header that every report includes also declares the saving of PDF files, the hand-over to the system's print command, and the background print queue with its threads, mutexes and condition variables. Code that only places items on a page still drags in all of that, and the header is hard to read as the simple printer interface its opening comment describes. Split these parts out so the printer header holds only the printer, documents and devices. Each file should include only what it uses. Behaviour must not change.

Right now the printer header does four jobs. It defines the reports' printer: items at 1-based columns, numbers as values, font size and bold, vertical position, and the PrinterDevice that finished documents go to. It also declares the PDF file handling: IsCompletePdf, StagedPdf with Publish and Rename, SavePdfFile and FlushFolder. Next comes the system's printing, with the PrintSpooler interface, CommandSpooler running "lp" under a timeout, and HasDefaultPrinter asking "lpstat". Last is the whole PrintQueue, with its thread, mutex, condition variable, deque of steps, list and done files. To carry those, the header includes atomic, condition_variable, deque, mutex, optional and thread. Every report pays for that, even though only the real program's device and a few callers use them.

I'll move each group into a header of its own and name them by what they do. The PDF saving goes to pdf_file.h, the spooler and command to print_command.h, and the queue to print_queue.h. The declarations move word for word, comments and default arguments included: "lp" with 30000 ms, "lpstat" with 1000 ms, kListFile, kDoneFile and kExitWaitMs. No caller sees a different interface, only a different include. PrintError and PrintNoAnswer stay in the printer header. The printer's own code throws them and so do the moved parts, so the new headers will probably include the printer header for them rather than the other way round. I could have kept the printer header including the three new ones so nothing else had to change. That would keep the heavy includes flowing into every report, which is the thing I want gone. So callers include what they use.

Once the queue and spooler are gone, the threading and container includes go with them. optional goes too; I still need to check that nothing left in the printer header uses it. I'm adding cstddef, probably because something that remains names std::size_t and only got it through the headers being removed. I'll build the header on its own to confirm nothing else was arriving that way. The opening comment now points readers at the three new headers, so the PDF file and default printer it mentions are easy to find.

Several other files have to follow. The Qt printer source saves PDFs, so it needs pdf_file.h. The header for the real program's device uses the spooler and the queue, so it includes print_command.h and print_queue.h. The startup code that checks for a default printer needs print_command.h. The test that covers saving, printing and the queue needs all three, plus the printer header. Other users of StagedPdf, CommandSpooler, HasDefaultPrinter or PrintQueue that I haven't gone through yet will fail to compile until they get the right include. The compiler will list them, and I'll fix each one.

There's an edge case in the source files. The definitions of these functions and classes probably sit in one printer source file today. Whether they move or stay, that file must include the new headers, or the definitions will no longer match a declaration. That needs a look when I build. Also, each new header must be self-contained, with its own filesystem, string, functional, thread and similar includes, and not lean on the printer header having them.

No behaviour changes, so the existing tests of PDF saving, the command spooler and the queue should pass unchanged. What I want pinned down is structure. Each of the new headers and the slimmed printer header should compile when included alone. The full suite should then pass with the tests now including the specific headers, which shows nothing was lost in the move.